The questionnaire cannot be completed with the keyboard alone. Tab gets stuck in the grids and in the question text. Fields are not named for screen readers. A field refused by a check has its focus restored but no lasting visual mark. The "already done" notice looks different depending on whether the closing page was shown first or the program was restarted. "Visualizza DPS" can be clipped on its button. Long help text brings up a horizontal bar. Grid columns ignore the grid's real width and can cut headers. All of this should work, and tests should hold it in place.

Today the view restores focus to a refused field and shows the message, but nothing on the field itself tells the user which answer was wrong once the message is gone. I want a visible mark on that field, kept until the user changes it. It should also carry an accessible description, so a screen reader says why. The walk test should check that the mark sits on `Text1_1` after the empty answer is refused, is absent on `Text1_2`, and is gone once "Studio Bianchi" is typed. Storing the state in a dynamic property named "segnalato" lets the test read it without reaching into styles.

Keyboard use is the larger gap. `GrigliaView` probably still has Qt's default tab-key navigation, so Tab walks between cells and never leaves the grid. `TestoDomanda` is a plain text edit, and it probably takes Tab as a character instead of passing focus on. I plan to turn off tab navigation in the grid, leaving the arrows for moving between cells and Tab for leaving. I'll set `setTabChangesFocus` on the question text. The italic section label can stop taking focus. Controls get accessible names; a field takes its caption, so `Text1_1` reads "Denominazione dello studio".

The test for this must send real key events to whatever holds focus, one character at a time, because in a grid the first key opens the editor. It covers each kind of question. Fields take Tab and Return, and options take Space and arrows. Check boxes take Tab and Space, and lists take Down. In the two grids, typing opens text cells, F2 opens list cells, Return writes the cell, and a second Return outside an editor moves on. At several steps it checks that the message list stays empty, and that the rows reach `POSTAZIONI` and `PERSONALE_INCARICATO`. On the closing page, four Tabs from `RichTextBox2` should land on `Command1_0`, `Command1_1`, `Command6_4`, `Command6_0`, in that order.

The read-only notice differs because the box keeps the summary's character format when the program just made the document. After a restart the box starts clean. Instead of patching the formats the summary leaves behind, I'll clear the box, reset its current char format, and insert the notice with a fixed centred, bold block format. The test builds the notice both ways and compares `toHtml()` exactly, plus the plain text "IL QUESTIONARIO DEL 01/03/2026 RISULTA GIA' ESEGUITO". In the same test, `Command6_0` must be wide enough for "Visualizza DPS" with some margin. It should grow leftward, so its right edge stays at `Twips(6060 + 1395)` and the layout's alignment holds.

`Applica_Colonne` currently sets each column to `Twips(Larghezza)` and nothing else. A grid wider than that sum leaves empty space, and a narrower one scrolls or clips headers. I'll share the viewport width in the layout's proportions, with no column narrower than its header plus padding. Extra room is spread by width, and missing room is taken from what each column has above its minimum. The last column absorbs rounding, and the widths are redone on resize. The grid test should fill 30 rows, so one question shows a vertical bar and the other does not. It should then check that the visible widths sum to the viewport width, that no horizontal bar appears, that each column is wider than its header text, and that each header's tooltip repeats the header.

For the help form, the test puts in repeated text plus a 300-character unbroken word. The box must show no horizontal bar, have a horizontal maximum of 0, show the vertical bar, and be read-only. That needs wrapping at the widget width that also breaks inside words. `FrmHelp`'s current wrap settings still need a look to see which part is missing.